The random-walk monkey test drives the grid, menus, buttons and most secondary windows, but it never goes near the several-variables (data set) window or its charts window. Those windows take pasted tables, have variables ticked, have a grouping chosen, compute, draw charts and hold the input while open. Any crash, sanitizer report or stray change to the grid that comes from them goes unnoticed. I want the walk to open and work these windows as a user would, including the new tick-all and tick-none buttons. It should close them at random, check that the grid stays untouched, and report how often charts were actually shown.

Today the walk picks, by weight, from a fixed set of actions: typing into an entry, pressing keys, pasting, undo or redo, a menu item, a window button, closing a window, and clearing everything. Each action returns what it allows to change. The grab check lists the window slots that may hold the input: plot, word export, plot selection, analysis, customization and column choice. The data set window and its charts window are in neither place, so the walk never opens them. A window that opens through a menu item would still not be counted as a holder.

I am adding one more kind of action, weighted 10, that drives the data set window. If the window is not open, it opens it the way a user does. Any window holding the input is closed first, and then the open_data_set_window action is triggered only when nothing is grabbed. Opening the window through the menu rather than calling the app directly keeps the path realistic. Closing the current holder first is needed because a modal secondary window would otherwise block the menu.

Once the window is open, a random step chooses among several actions: paste a table, tick variables, pick a grouping, compute, open the charts, toggle a chart checkbox, or close a window with close() or Escape. If the variable list is empty, the step mostly pastes a table first, so the walk actually reaches the computation and the charts instead of stalling on an empty window. While the charts window is open it holds the input, so only the chart toggles or a close are chosen then.

The pasted tables stay small so that charts draw quickly under the sanitizers. They still cover the awkward cases: a grouping column and a missing cell, Persian headers with Persian digits and dot-only cells, a column mixing numbers and text, text only, and an empty clipboard. Ticking sometimes uses the new all and none buttons. Those buttons are disabled until there are variables, so the click has to tolerate a disabled button. Toggling a single item only happens when the list is not empty. Choosing a grouping only happens when the combo box has entries. The charts button is clicked only when it is enabled.

Two other places have to change. Both new window slots go into the list the grab check walks: data_set_window() and data_set_commands().chart_window(). Otherwise a charts window holding the input would look like an unexplained grab. The action also needs an entry in the list of printed names, "data set", and the kinds list is reformatted to fit the new action.

What the test pins down is that none of these actions changes the grid. The action returns the default Allowed, and the walk's existing checks then hold it to that. To make a walk that never reaches the charts visible, I count the steps that end with the charts window open and a non-empty shown_charts(). That count is printed with the other end-of-walk tallies, so a weighting that silently starves the charts path shows up in the output. A separate window test covers the all and none buttons directly: they sit above the list, they tick every item or none, and computing with nothing ticked gives the "no variable chosen" message.